A part of a video (a start and an end time) can be combined with SponsorBlock, but only the length of the result is ever checked; the chapters that come out are not. When segments are marked, the sponsor and self-promotion chapters that fall inside the part should survive, shifted to the part's own timeline. When segments are removed from a video that has its own chapters, those chapters should first lose the removed time, and then be cut to the part. Without tests that pin both cases, wrong or missing chapters can go unnoticed.

In this test class, `removeWithAWindow` sets the mode to remove and a window from 00:00:01 to 00:00:08, downloads the ten-second clip, and checks only that the record lasts 4 seconds. `download()` always fetches `/watch/ten`, and each test that wants a window sets the start, the end and their two flags by hand. Nothing checks the chapters of the file, so a part combined with SponsorBlock could drop them, leave them in the original timeline, or mix up the order of the cuts, and every test would still pass.

I want two new cases. The first marks segments over the same 1–8 s window. The result should last 7 seconds. Its chapters should alternate between the clip's own title and the SponsorBlock ones, all moved back by the one second the window drops: 0–1 "Ten seconds", 1–3 Sponsor, 3–5 "Ten seconds", 5–6 Unpaid/Self Promotion, 6–7 "Ten seconds". The second needs a video that has chapters of its own. The plain ten-second clip has none, so I serve a tagged page from the "sponsored-song" test folder through `serveTaggedPage`. That page offers Opening 0–3, Middle 3–7 and Closing 7–10. With removal and a window of 3–9 s, the order of the steps matters. Removing 2–4 s and 6–7 s first leaves Opening 0–2, Middle 2–4 and Closing 4–7. The window is given in the original video's time, so 3–9 s becomes 2–6 s of what is left. The file should then last 4 seconds and carry only "0-2 Middle" and "2-4 Closing". Opening falls wholly outside the part and must vanish, not linger as an empty chapter. If the steps ran in the other order, or the window were read in the shortened timeline, the names or bounds would differ, and the test would catch it.

To keep this readable, I move the four window setters into one `setWindow(from, to)` helper and switch `removeWithAWindow` to it without changing what it sets. I also let `download` take an optional page URL that defaults to empty, and an empty one still means the ten-second clip. That lets the new case reuse the same finish-and-fetch logic instead of copying it, and every existing caller keeps working unchanged. A separate download helper per page would just repeat the waiting and failure handling.

For the chapter comparison I rely on `chaptersOf(record->path)`, which gives rounded "start-end title" strings. I still need to check that it rounds to whole seconds the way these expectations assume. The serving helper reports why it failed through an error string, so I check the page with `QVERIFY2` and print that message. The SponsorBlock fixtures presumably place the sponsor segment at 2–4 s and self-promotion at 6–7 s of the clip, which matches both sets of expected bounds. That is worth confirming against the fixture data.

If the flow does not yet handle chapters this way when a part meets SponsorBlock, the code that trims the part will need a look too. The tests pin the outcome: the duration, and the exact ordered chapter list with its titles, including the clipped edges and the dropped chapter.